Several test files each define their own identical copy of a helper that runs an action and returns the Error it raises, or number 0 when none. The copies should be replaced by one shared test helper, so the behaviour is defined in one place and cannot drift between files.

Today the config test file, the dictionary test, and the files test each carry the same local Raised function. Each one runs the action, catches a thrown Error and returns it, and otherwise returns Error(0, ""). A support header also has FailureOf, which repeats the same try/catch but formats the result as "number: description" or "". That is four copies of one idea. I'll move Raised into a shared header under tests/support, in the test namespace. Each test file then includes it and pulls the name in with a using declaration, so existing call sites keep working unchanged.

FailureOf can then build on Raised. One catch: it must return "" when the number is 0. That matches the old behaviour unless an action actually throws an Error numbered 0, which seems unlikely. The existing tests that use Raised and FailureOf should keep passing as they are. It is enough that everything still compiles and no test changes its expectations.